Closest-point queries on the world, both the two-shape one and the point-against-shape one, do more work than they need. Each call sets up two full query bodies only to reach their collision matrices. On every support step it also recomputes supports that never change: the world point answers every direction with itself, and the tetrahedron seed directions give the same support on a given shape every time. These queries may run often, so they should skip that repeated work and give the same results as today. The point query should also return 0 for a missing collision, and for a compound or non-convex one, instead of passing it on.

Today dgContactSolver can only be built from two dgBody pointers. Init stores the bodies and collisions and forms matrix_ from body1's collisionMatrix times the inverse of body0's. dgWorld::ClosestPoints has no bodies, so it default-constructs two, places them with PlaceQueryBody and hands them to dgCalculateClosestPoints. Inside the solver, CalculateClosestPoints needs body0_ only to read collisionMatrix for mapping the local results back to world space. Closest points need no motion, so the bodies are only carriers for two matrices.

I'll give the solver a constructor that takes two convex collisions and their collision matrices, and make Init take collisions and matrices in every case. The body constructors keep working: they set body0_ and body1_ in the initializer list and pass each body's collisionMatrix through. The solver keeps a pointer, collisionMatrix0_, for CalculateClosestPoints to use in place of body0_->collisionMatrix. Storing a pointer means both matrices must outlive the solver, and I'll say so in the header. In the body path the pointer goes to the body's own member. In the new dgWorld::ConvexClosestPoints the matrices are locals built from each shape's offset matrix times the placement, and the solver's whole life falls inside that call. For a solver built this way body0_ and body1_ stay null. Only the continuous contacts read the bodies' motion, so that path must not be given one of these solvers.

The two recomputations come next. The first is the world's point collision: its support is the same for every direction, so a FixSupport1 call can take it once, transformed by matrix_. StoreSupport can then use that stored point and skip the unrotate, support and transform for shape 1. The sum s0+s1 stays correct because s1 really is constant. The overload of dgCalculateClosestPoints that takes collisions gains a flag for this, and ClosestPoint passes true while ClosestPoints passes false.

The second is BuildTetrahedron, which always walks the fixed table sDirections. Shape 0's support along each of those directions depends only on the shape. I prefer to let the shape keep them, behind KeptSupportVertex(direction, dir), rather than cache them in the solver, because the solver is made fresh for every query. A SearchSupportVertex that takes a direction index feeds into the same StoreSupport as the general SupportVertex. A static_assert ties kDirectionCount to the shape's kKeptSupportSlots. The index stays in range because the seeding loops stop at kDirectionCount or clamp to kDirectionCount - 1. Shape 1's side is still computed each time unless it is fixed, since its relative placement changes from query to query.

ClosestPoint now calls ConvexClosestPoints directly instead of going through ClosestPoints, so it loses the compound and convex checks that ClosestPoints makes. I repeat those checks for the one collision and add a null check. The world point is convex and not compound, so it needs no check. The shape classes have to provide the kept supports, and that needs a look wherever shapes are built in stages. The ellipse is probably made as a unit sphere and scaled afterwards, so any support kept before the scaling would be wrong.

The test should go through every convex kind (box, sphere, ellipse with unequal radii, capsule, cylinder). For each of the search directions from GetSearchDirection it should check that KeptSupportVertex matches SupportVertex exactly in all four components. It should ask twice, so that a cached answer is checked as well as a fresh one. The existing test that queries allocate nothing should keep passing.